In the floor plan dialog, the Page row appears even when the plan is a picture. It shows a disabled spin box labelled "(a picture has one page)", which is noise when no page choice exists. The row should show only for PDF plans. The scale bar and north arrow also sit on top of the plan and hide parts the user may need to click. They should sit clear of the plan.

Today SetPlan always leaves the page row visible. For a picture it disables m_page and puts "(a picture has one page)" in m_pageLabel. I want to hide the whole row when pageCount is 0. QFormLayout::setRowVisible takes the field widget, so the dialog needs to keep the form and the page row widget. I'll add m_form and m_pageRow to the header and set them in BuildControls right after addRow. The row-or-not decision then lives in one place. Once the row is hidden for pictures, the enabled check can simply be pageCount > 1, and the label can always read "of %1". A test should load a picture, check the row is hidden, then load a multi-page PDF and check it is shown and enabled.

On the canvas, PlanRect now keeps a legend strip free at the bottom, and the scale bar and arrow draw in that strip. The plan is never covered, so the bar's white backing box goes away. The painter path goes too, so QPainterPath leaves the includes. PlanRect must return an empty rect when the widget is shorter than the strip. While I'm in the header, I'll forward-declare QPainter, QPushButton and QFormLayout properly instead of the inline "class" elaborations.